The scanner and the rules for turning a device's value into text (the value column, the hex column, the 32-bit counter note, the written-versus-read check, the column order) sit inside the poll tool's own code. Anything else that wants to read devices, or show values the same way, has to depend on poll or copy that logic. I want scanning and value formatting usable on their own, so that every user of them shows values alike. Poll's output in every format must not change.

Today the poll report header pulls in poll/scan.h and declares the shared pieces itself. kColumns holds the seven column names, ValueText gives the value column's text (a 32-bit counter's raw word in hex), and WrittenDiffers tells whether a written device reads back otherwise. Its source holds the Column enum, the counter note, PrefixedHexWord and the row builders EmptyRow, TypedRowOf and RowOf. ScanText, ScanRows and WatchReport take poll's DeviceValue, and ScanEndHint takes its ScanEnd. The cell logic is not really about reporting, and InfluxLines already calls ValueText, so it is shared knowledge stuck behind poll's header.

I am moving the scanner types into a scan namespace under scan/scanner.h, and the column names, the column positions and the per-device cell and value text into scan/value_text.h. The typed-value conversions move from conversion into scan too. poll keeps only what is about presentation: the table, CSV and JSON layout, the written column and its differs note, the watch report and the end hints. kFirstOptionalColumn now points at scan::HexCell. I could re-export the old names from poll through using-declarations, but that keeps poll as the place people include. Qualifying with scan:: at each call makes the dependency plain.

Other callers need updates. The run code qualifies Scanner, AskedValue, EntriesToRead, LowWordsOf and ValuesAsAsked. The line report takes ValueText from scan. Anything else that included poll/scan.h or conversion/typed_values.h probably needs a look as well. Tests should show the output stays the same. A typed double-word value should show its high word first in hex. A Bool should have no hex. A counter should get its hex and note but no value. A failed device should keep its error with empty value cells. A table should still drop empty optional columns, and the written column should still sit before the value read.